The string helpers include an atoi-style parser, stringToInt, that the project no longer needs. It carries a documented contract and a fuzz property that must be maintained for nothing. Remove it, its declaration and its fuzz checks, keeping intToString and the other helpers unchanged.

Today stringToInt follows atoi's rules. It skips leading whitespace, reads an optional sign, then accumulates digits in an int64 capped at INT32_MAX + 1. It negates for a minus sign and clamps positive results to INT32_MAX, so out-of-range values saturate both ways. The header documents this, and the fuzzer checks the round trip through intToString and agreement with strtoll clamped to 32 bits. The download manager is dropping its leftover knobs (userData, maxBytes, force), and this parser is probably just as unneeded. I'll grep for remaining callers before deleting it rather than keep it "just in case". Keeping dead code would still cost maintenance of its contract and fuzzing time.

With the function gone, the header comment and declaration go too. The fuzzer's top comment should describe the intToString property instead, and checkNumbers drops the round trip and the strtoll comparison. The fuzzer then no longer consumes the remaining bytes. Its errno and cerrno use, and climits in this file, probably become unused and need a look. The remaining test pins down that intToString output equals std::to_string for any int32_t.